A 64-bit float sample near the top of its range, such as 1e308, decodes to infinity once it is put on the 16-bit scale. Every level computed from it, such as sums of squares, then becomes infinite. A single bad sample should not make a whole file's levels meaningless, as NaN and infinity already do not.

Today DecodeFloat maps a NaN to silence and an infinity to ±FullScale, then returns x * FullScale for everything else. A finite double as large as numeric_limits<double>::max() overflows on that multiplication. Even a value that survives it, like 1e300 times 32767, overflows as soon as it is squared into a power sum. So the existing NaN and infinity guards miss the finite values that do the same damage. I could map these values to full scale as infinities are, but that would hide real overs. Instead I hold the raw value at a million times full scale (+120 dBFS) before scaling, with std::clamp against a named constant. Per the comment I'm writing, the meter holds there too, so the two agree. 32-bit floats never reach the limit in a way that overflows, but they go through the same clamp harmlessly.

The header comment on DecodeSample has to state the new rule alongside the NaN and infinity ones. The test should pass max(), -1e300 and 1e7 through F64. It should check that each comes back exactly as copysign(1e6 * 32767, x), so the sign is kept. It should also check that the result stays finite when squared and multiplied further, as a sum of squares would.